When a kept booking from a killed session is written at startup but security.que will not let it go, the booking stays queued. Every later start then finds it again, writes it to the statistics a second time and logs its summary again. The count goes up, the balance is charged twice, and the log repeats itself. A kept booking that has already been written should be booked and reported exactly once, however many restarts still find it queued. Once the queue can be cleared, it should be cleared without any further booking.

Today `CrashJournal::bookKept` skips `writeKept` only when the identity is already in `written_`. That set lives only for the current session. So after a restart, the entry still at the head of security.que looks unwritten, and it gets written and reported again. The queue cannot be rewritten to mark the entry as done, because the queue file is exactly what refuses the change. The proof that the booking happened has to come from what did get written. The statistics record it as the last booking, and the account holds the balance it left. So before the check, I add the identity to `written_` when `lastBookedIdentity(files_)` equals the connection's identity and `host_.storedBalance(c.entry, c.accountKind)` equals `c.balance`. Requiring both keeps a matching identity alone, against a balance that has since moved, from wrongly suppressing a real write. After that, the existing path removes the entry from `waiting_` as it does for a booking written this session.

The test builds two connections with statistics unwritable, so the second one is kept behind the first. It then makes statistics writable and security.que unwritable, and exits. Two further starts must leave one counted booking, one summary line for the 19-second connection, and balance 99,8099975585938. Once the queue is writable again, one more start must bring the count and the summaries to two and remove security.que.